The benchmark suite has no measure for two policy shapes whose kept state should stay small. The first is nested `formerly` fields that differ only in the innermost window. Today only the outer window is varied, or none at all. The second is windowed counts such as `count_within(600s, view{input.n: K}) > 2`, where K runs over many values that the log actually carries. A regression in either shape would go unnoticed. I want both measured: cost per call and kept bytes, each beside a baseline of plain copies. I also want written goals, so that growth with log length shows up.

BM_Params currently builds 300 forbid policies from kParamFields, with the window chosen by variant. Variant 2 uses 3600 + k and variant 4 uses 1000000000; the rest use 1000000000 + k. The format string index is `std::min(variant, 3)`, so "nested" and "nested_copies" share the same nested template. That template varies only the outermost window and fixes the inner `formerly within 1h`. No variant varies the inner window of the nested form. That is the case where fields should share the gaps of their body and each keep only its own answer. I want a sixth variant, "nested_inner". It fixes the outer and middle windows at 1000000000s and puts the parameter on the inner window, with values 3600 + k. That makes it directly comparable to nested_copies, whose inner window is fixed.

The simplest route is another kParamFields entry at index 4. The index expression then has to send variant 5 to that entry while variants 3 and 4 still land on index 3. The window expression must also give 3600 + k to both variant 2 and variant 5. I could restructure the variant handling into a table, but a small conditional keeps the existing five variants exactly as they are. The registration loop bound goes from 5 to 6, and kParamNames gains "nested_inner". The header comment needs a line for it too.

The second gap is aggregates over carried literals. BM_AggWindows covers aggregates that differ only in their window. Nothing covers 300 counts that each select one value of input.n, where the log carries every value. The risk is that each field keeps its own figures per principal and grows with the log. The goal I want to state is this: the literal fields together keep at most what one count of every value keeps, plus about 1 KiB per field and principal, and nothing that grows with N. So I am adding BM_AggLiterals with two modes. "literals" uses `count_within(600s, view{input.n: K}) > 2` for K = 0..299. "every" uses 300 copies of `count_within(600s, view{}) > 2`. Both go into a kLiteralFields table next to kAggFields.

For every K to actually be carried, the requests must draw input.n below 300 rather than below 50. So the event loop calls request(k, 3, 30, 300), keeping the 3 principals, 30 resources and 3-second spacing of BM_AggWindows. Measurement reuses measure_kept_replay, so kept_bytes is read after the last call just as for the other aggregate benchmarks. The call counts have to be far larger than 1500. With 300 values and roughly one event in 300 a given value's, a 600-second window holds few matches per field, and a growth problem only surfaces over a long log. I am registering 3000, 24000 and 96000 calls for each mode, with one iteration in milliseconds, like the neighbouring benchmarks.

An edge case is the reading of the per-field allowance. The comment should say that each field keeps its figures per principal as the valuation of what it reads. Otherwise the 1 KiB figure looks arbitrary. The BM_AggWindows event loop also stays as it is. I am only adding a sibling function after it, and it must not disturb the existing timestamp assignment.

Beyond the benchmark file, a unit test should pin the same property at small scale. Counts of 50 carried literals should keep about what one count of every value keeps, measured at the middle and at the end of a long log. The fuzz generator's nested case should probably also vary the middle and inner windows, so that differential runs exercise the shared-gaps path. Every new benchmark also needs a QUORREL_BENCH_ABOUT entry stating its setup and goal.